Two task profiles, the mount-axis one and the celestial one, each start a Go-To with their own copy of the same steps: get the mount from the connection, refuse invalid values, log the refusal and signal it. The copies can drift apart. The behaviour should be defined once, so every Go-To profile refuses bad input in exactly the same way.

In TaskProfile_TE::startGoTo, and the same way in TaskProfile_CE::startGoTo, the code first takes mountShared() from connection_ and returns quietly if there is no mount. Next it calls invalidValues(). If that returns anything, it logs "Go-To '%s' refused: %s" through MzLog, emits invalidValue and returns. Only after that does it start the slew. For TE this check is the only guard, since an axis target is never altitude-checked and a non-number would go straight to the motors. I want one helper in a shared header, called as goToMount(connection_.get(), *this), that runs the mount lookup and the validation and returns either a usable mount or null. Each profile then only has to build its target. I pass a raw connection pointer so the helper does not own the connection, and I pass the profile itself so the helper can call invalidValues(), the name and the signal.

The MzLog include moves out of both profiles. The helper probably has to reach invalidValue and name_, so I need to check whether they are accessible through a shared base or interface. The ordering must stay the same: with no mount, nothing is logged or emitted. Tests should pin down three cases. With no connection, nothing is emitted. With invalid values, the text is emitted once and there is no slew. With valid values, a slew starts.